The shipped-descriptions test only checks that each model's tree in the built vantor.dat has at least 20 parameters. A description that loads partially, dropping a branch or some parameters, still passes. The test should confirm that each model loads its complete tree, so incomplete loading of any model is caught.

Today EveryModelLoadsFromTheBuiltContainer goes through every model up to kModelCount. For each one it loads the description, checks that no UI messages were recorded and that rootBranch is non-null, and then requires countParameters on the root to be at least 20. The test also requires the root to have sub-branches and a networkBranch with an "Addr" parameter. The lower bound of 20 is weak. Most models carry far more parameters than that, so a loader that silently stops partway or skips branches would still clear it. The check proves that something loaded, not that everything did.

I'm replacing the bound with an exact expected count per model, kept in a table indexed by model number and sized kModelCount. If the catalogue grows and the table is not updated, the compiler zero-fills the extra entries, so an unlisted model fails instead of passing. The table order has to match the catalogue order. SCOPED_TRACE with the stream name shows which entry is wrong. The other assertions stay as they are. The expected numbers must come from the actual descriptions, and they need updating whenever a description is edited on purpose.